The loopback test server used by our installer tests only speaks plain HTTP. That means the downloader's HTTPS path is never exercised against a live server: certificate acceptance, a client rejecting the certificate, and a client giving up mid-reply over TLS all go untested. I want the same scriptable server to optionally serve HTTPS when given a PEM certificate chain and key, with its base URL reflecting the scheme. I also want a way for a handler to stall a reply until the client hangs up or a timeout passes, so tests can cover clients that abandon a slow transfer.

Today the server opens a listening socket in its constructor and spawns an accept thread. `Serve` reads requests with `recv` until it finds the blank line, skips any body, records the request, and hands the handler a `TestHttpConnection` that writes with `send(..., MSG_NOSIGNAL)`. `BaseUrl` always returns "http://". Nothing in it knows about TLS, so a client configured for HTTPS has nothing to talk to.

I plan to add a second constructor that takes a certificate file and a key file. It builds an `SSL_CTX` with `TLS_server_method`, loads the chain and the private key, and aborts with a message on stderr if either fails to load. A broken fixture should stop the test run loudly rather than surface as confusing handshake failures. Both constructors then call a shared `Start` that holds the existing socket, bind and accept setup, so that setup lives in one place. `BaseUrl` picks "https://" whenever the context exists. The destructor frees the context through a `unique_ptr`. I create that holder after the accept thread has been joined and before the worker threads are joined, so the context outlives every connection that still uses it.

Per connection, `Serve` creates an `SSL` from the context, binds it to the fd and runs `SSL_accept`. If the handshake fails, which is what happens when a client rejects our certificate, I clear the OpenSSL error queue and mark the connection closed rather than treat it as an error. All reads go through one small `Receive` helper that picks `SSL_read` or `recv`, which keeps the parsing loops unchanged. The connection object gets the `SSL*` (defaulting to null, so existing handlers compile unchanged). `Send` uses `SSL_write` when it has one and treats any non-positive return as the peer being gone. I considered mapping `SSL_get_error` results onto the errno retry logic. But the server runs on blocking sockets, and the only case that matters is "peer left", so that would be overkill.

There is one catch. OpenSSL writes to the socket with plain `write`, not `send` with `MSG_NOSIGNAL`. A client hanging up mid-reply would therefore raise SIGPIPE and kill the test binary. The TLS constructor sets SIGPIPE to ignored for the process. That is a global side effect, but it is acceptable in a test executable and simpler than a custom BIO.

For stalled replies I am adding `WaitForPeer`. It polls the fd for `POLLIN | POLLRDHUP` with a timeout and retries on EINTR. A handler can send headers and part of a body, then wait, and it returns as soon as the client disconnects or sends something, instead of sleeping a fixed time. With TLS, polling the raw fd is good enough: a close_notify or FIN from the client still makes the fd readable. Buffered TLS data is irrelevant here because the handler is not reading.

The header needs forward typedefs for `SSL` and `SSL_CTX` so test files don't pull in OpenSSL headers, and the build has to link libssl/libcrypto into the test target. That still needs a look. The tests I want are a download over HTTPS with a trusted certificate, a client configured to reject the certificate failing cleanly while the server survives, a stalled HTTPS reply that the client aborts without the process dying of SIGPIPE, and the existing plain-HTTP cases still passing with `BaseUrl` reporting "http://".